In the log file, when a message contains an embedded line break, the line after the break is written with no marker at all, so it looks like a separate, unstamped entry. Continuation lines should carry a visible mark, so readers and tools can tell they belong to the stamped entry above.

Today the logger writes the message bytes exactly as given, then a stamp-free "\r\n" terminator. The test MessagesWrittenAsTheyAre pins this down: for "收到消息: \r\n<DoorRequest/>" it expects the text after the stamp to be the message followed by "\r\n". The line holding <DoorRequest/> therefore sits at the start of a line with nothing in front of it, and when scanning the file it is unclear whether that line is a new entry or part of the one above. Prefixing every continuation line with "  | " makes the grouping obvious. It also leaves each line's first characters distinct from a stamp, and it keeps the rest of the bytes intact.

The writer probably needs to insert the prefix right after each "\r\n" inside the message. It must not do so after the final terminator it adds itself. The empty-message case must still give just "\r\n". A message with no break, including embedded NULs and tabs, must pass through unchanged. I'm changing the line-break case's name and expected output to state this behaviour. The other two cases stay as they are, and they guard against over-eager rewriting. It still needs a look whether a lone "\n" or "\r" in a message should also count as a break.